Starting a bulk send does not go through the transfer's own queue start. BulkSend sets the send queue up by hand: the progress bar, the send list and index, the retry count and the two send timers. The fingerprint path also clears the one-card and fingerprint counters itself. So there are two ways to begin sending, and they can drift apart. Bulk sends of user pages and fingerprints should start the queue exactly as the transfer does. The tests should also use one shared fake terminal grid instead of two near-identical private copies.

Today BulkSend::startQueue sets ctTextMsg. It then fills in pgbSigMax, pgbSigValue and C1Per, loads mSendList, resets mSendIndex and mRetryCount, stops tmrSndDataChk and starts tmrSndData. User_FNGSendPrepare also sets mOneWork to "ONE" and clears mOneCard, mFNGToSend and mFNGSent before calling it. RegTransfer probably has its own startQueue that owns this same setup, and any change to that routine would silently miss the bulk path. I want BulkSend to hand the entries and their count to the transfer's startQueue. It keeps only the message and the changed signal. I also drop the hand clearing in User_FNGSendPrepare. Before I rely on that, I have to check that RegTransfer::startQueue really resets the one-card and fingerprint counters and the bar, and that it does not overwrite ctTextMsg after I set it.

The code hints at another route: RegSteps already carries a transfer pointer (steps.t), and the test main sets it. But that pointer is set after construction and could be null. So I pass RegTransfer by reference into the BulkSend constructor, which makes the dependency explicit. That ripples outward. RegTabWork's constructor takes the queue and forwards it. The window passes transfer_ into tab_. transfer_ is declared before tab_, so it is already built when tab_ is constructed. The standalone main builds its transfer before the BulkSend in both its KX1 and TRM-2700F blocks, so it can pass it straight in.

In the full-case test, FullCase's send gets the case's transfer. I think that member sits on TransferCase, and it has to be initialised before send, which still needs a check. The two fake terminal grids, one in this file and one in the finger-read test, are nearly the same RegCommandHost stub. I'll move them into a shared regtest::TermGrid with rows, selection, current row, shown rows and a reload count. Here I convert the string rows into TermUser values and assign them to grid.rows.

The tests should pin down that a bulk user-page send and a fingerprint send still run to the end through the transfer's queue. They should check the progress maximum, the fingerprint sent counts read back per card, and the 50 users saved. The finger-read tests should behave the same with the shared grid.